Several test files each declare their own do-nothing message sink, and many repeat the same dictionary, session and lookup setup. In the dictionary tool test, use a single shared silent sink from the test support code instead of the local one, so the copies stop drifting apart.

In this dictionary tool test, a local struct Quiet derives from MessageSink and overrides Show(const u16&, const u16&) with an empty body. Its only use is the round-trip test for long lines, which builds a DictionaryFiles from it, opens the built image and starts a search for "many". The other test files carry the same class, usually named SilentSink, next to a copy of the files, tables, session and lookup members. The shared testing helpers are getting a single SilentSink along with lookup and English fixtures, so here I only need the sink.

I will delete Quiet and declare a testing::SilentSink named quiet instead, keeping the variable name so the DictionaryFiles line and everything after it stay the same. I am not using a full fixture here: these are plain TEST cases built around Build and CheckDictionaryImage, not fixture classes. The test's assertions stay the same. The shared sink has to discard messages just as Quiet did, so the expected results hold. I still need to check that the helper header is included in this file.